MOUSE(A, B, C) should give the pointer position in the world coordinates set by WINDOW. When MATHGRAPH is on, the y value must be turned over so that it grows upward, as it does for drawing. Otherwise a program using MATHGRAPH reads a mouse y that disagrees with its own picture.

MOUSE already maps the pixel position into world coordinates; the earlier SleepSetVersionHelpAndMouse test swaps out MouseToWorld to check that. What I need to pin down is the MATHGRAPH case. There the world y axis points up, so the conversion has to count from the bottom of the WINDOW range rather than the top. It must do so only while MATHGRAPH is on, and go back at once when it is turned off. I'll make sure the mapping reads the current MATHGRAPH state rather than a copy taken when the screen opened.

For the test I pick numbers that come out whole. I open GSCREEN(101, 61) with WINDOW (0, 0)-(10, 6), which gives ten pixels to a unit. I publish a mouse event of {2, 50, 20} and expect " 2 5 4" with MATHGRAPH on. I then publish the same event again, turn MATHGRAPH OFF on the same console line, and expect " 2 5 2". That shows the x value and the first value are unchanged, and only y flips. Reading both cases from one screen keeps the test small. It ends by resetting GraphScreenOpen, as the neighbouring test does.